When a BMP or JPEG picture is read back for checking, every pixel is first converted to grey at full size and only then shrunk to the small square that gets compared. For a large picture this allocates and fills a big grey copy that is mostly thrown away. Reading should cost only the square asked for, while the original width and height stay known to the caller.

Today the header offers `resampled`, which takes a full `GreyImage` and picks, for each of `side` x `side` output pixels, the source pixel under its centre. So the BMP and JPEG paths must build a complete grey image first. The PNG reader avoids that by sampling row by row, but it carries its own private `under` in `png_uint_32` with 64-bit arithmetic. I'll move the centre mapping into the header as an inline `under` using `std::int64_t`, so the PNG reader and everything else share one definition. The PNG reader then needs a cast back to `png_uint_32` where it compares rows. For i below `side`, (2i+1)·length / (2·side) stays below `length`, so the index is always in range.

I'll replace `resampled` with a template `sampled(width, height, side, greyAt)` that asks a callback for the grey at each chosen source point. The BMP and JPEG readers can then read straight from file bytes or decoded rows with no intermediate buffer. A template keeps the per-pixel call inlined, which a `std::function` would not. Callers of `resampled` must switch over. The appearance test should be rewritten to wrap `image.at` in a lambda, and it should still check that three modules at any scale come out as the same modules at 12 pixels.